The window tests check the same things in several places and carry thin helpers, so a wording change means edits all over. The test that checks focus returns to the limit entry after the refusal box should test only that.

Right now AfterTheRefusalBoxTheFocusIsBackInTheLimitEntry opens the limit with 500 and types "0" into txtErrorCount. It captures the refusal box's text into a local string, accepts the box, and then asserts the full message, "The error limit can not be zero or blank or greater than 25,000." The test's name is about where focus ends up, not about the wording. So the message check is a second copy of something that probably has its own test. I still need to confirm that some other test pins the refusal text before I drop it here.

The WhenModal handler still has to accept the box, or AcceptLimit would not return. It becomes a one-line lambda with no capture. The checks that matter stay: the limit window is still visible, it is the active window, and focus is back on the entry box.

The same tidy-up runs through the rest of the test suite. The CleanRecords wrapper goes, and tests call CleanSubmission directly. The LastMessage and Cell helpers go. The two record-view tests merge into one.